Stage play draws too little. The item pick-up display setting has no visible effect. Sword attacks have no picture. Characters that use a dedicated bitmap, or the block, item or shot sheets, don't turn around when they face right. Life and second gauges only pop up for damage, on a fixed timer. Status changes and script changes that should show them don't. The stage should show the picked-up item above the player for a moment, draw swords for their type and facing, mirror these graphics, and show a gauge for every change. Headless runs and the map tool must see the same state.

Today the drawer's sources hold a plain block sheet, plain and mirrored character sheets, a plain item sheet and a plain shot sheet. Only character sheets can turn to face right. The world marks a gauge change by setting the character's show counter to a fixed frame count inside ApplyDamage. On the drawing side, each gauge keeps a single `seen` flag. So only damage can raise a gauge, and two changes close together blur into one. Nothing carries an item pick-up to the drawer, and there is no source for dedicated character bitmaps or sword pictures at all.

For gauges, I want the character to count shown changes per gauge and remember the value before the latest one. The world side provides this through `ShowGauge`, with `m_GaugeShows` and `m_GaugeFrom`. In the drawer, the `seen` flag becomes `shows`, the count last followed. A gauge whose count has moved starts again from the recorded before-value, whether the change came from damage, a status operation with its show switch, or code. The gauges map is keyed by character id, so it must not outlive a stage. I'll tie it to the world's set-up with `m_nGaugeSetup`, the same way `m_nSetupSeen` already guards the background offsets.

The pick-up display uses the same pattern. The player carries `m_nPickupShows` and the latest item's graphic number, kind and second number. The drawer keeps `m_nPickupSeen`. When the count differs, it copies the graphic and starts `m_nPickupLeft` at `kPickupFrames`, which is 30. `PickupFramesLeft()` exposes the countdown so a headless test can read it. A count is better than a flag here because a flag the drawer clears would let the world and the drawer disagree in runs with no window. A counter only ever moves forward.

The graphic kinds (block, character, item, shot, dedicated bitmap) now turn up in several places: placed blocks, items, the pick-up overlay and probably swords. Adding a switch at each place would repeat the mirroring and the bounds checks, so I'll put one lookup, `GraphicCell`, behind `BlockGraphic` and `ItemGraphic`. It picks the mirrored sheet for facing 1 when that sheet is usable, and otherwise draws the plain sheet unflipped. It rejects a character sheet outside 1..8 and shot cells from 120 up. For a dedicated bitmap it takes the cell side from the bitmap and counts cells down the columns. `DrawCell` stretches to the target size when the side isn't 32. Any cell that reaches past the picture's width or height yields nothing, not a clipped strip.

Dedicated bitmaps and swords come from the picture cache, not from the system image table. So the sources hold them as `std::function` callbacks. The map tool or a test can then leave them empty, which means nothing is drawn. `FromSystemImages` wires them to `StagePictures()` and also fills the three new mirror surfaces. The picture cache has to load and flip these bitmaps when a stage begins. `cChara::GraphicOffX` handles boxes that are off-centre when the character faces right. I still need to check the sword's shot data to see how `DrawSword` learns its type and facing.

Tests should cover several things. `GraphicCell` must choose the mirror for facing 1 and fall back when the mirror is missing. It must return false for sheet 0 or 9, for shot cell 120, and for a bitmap cell beyond the picture. Two damage events must each advance the gauge count and restart it from the right before-value. A pick-up with display on should leave 30 frames that count down, and one with display off should leave none. A fresh set-up should clear the old gauges.